The observer-feed publisher has coverage for the case where a single failure costs its batch and later frames still go out. It has no coverage for relay failures that land at every point of a frame exchange: close, drop, stall or garbage at each early step. We want a test showing that whatever the relay does mid-exchange, a frame emitted afterwards still reaches the relay. It should also show that no record appears in two distinct frames and that no "relay observer event dropped" warning is logged.

The existing publisher test checks that each failure costs only its own batch. The fixture's fake relay can already inject a failure at a chosen step through fail_at with a FailAt kind (Close, Drop, Stall, Garbage), and it counts steps. What is missing is a sweep that puts each kind at each of the first few steps of the exchange for three frames. The goal is to prove that the publisher recovers and keeps publishing.

I'll write a nested loop over the four kinds and steps 1 through 6, tagged with SCOPED_TRACE. Each iteration connects, creates a fresh feed, emits numbered events on channels A, B and C, and arms the failure at relay->steps() + step. A stalled relay takes no further step, so for Stall I wait until steps reach the failing step; for the others I wait until steps pass it. After that I emit on D, which should produce seq 4, and tick until seq 4 shows up. A reconnect may legitimately resend the same event, so frames are deduplicated by event id, and only a record seq repeated across distinct frames counts as a duplicate. At the end I assert zero "relay observer event dropped" warnings.

Each iteration has to reset by hand: cancel and reset the job, clear the relay failure, call TearDown, and clear the logs so warning counts don't leak between iterations. I'm assuming TearDown and connect can be called repeatedly within one test. That still needs a check against the fixture. If it doesn't hold, the fixture will need adjusting.